The test helper for building temporary fixture homes is still named `TempFolder`, and that name undersells it. It lays out files, folders and app bundles, not just one temporary folder. Tests should use a name that says they build a fixture tree. Every test that uses the helper should move to it so the suite reads consistently.

Across the suite, each test builds a fixture home through a helper named `TempFolder`, calling `folder`, `file`, `bundle` and `path` on it. In this file, the two cleanup end-to-end tests each create one, carve out "home", and in the screenshot test also "trash". The helper is being renamed to `FixtureTree`. Other call sites also move off `root.path() / "home"` and `home->string()` toward `path("home")` and `root()`. So every user has to switch together, or the build breaks.

In this file the only uses are the two `TempFolder folder;` declarations. They become `FixtureTree folder;`, and the later calls `folder.folder(...)` keep their names. I am not adding an alias for the old name, because a lingering alias would let both names drift back in. The compiler will catch any site I miss, so no new test is needed. The existing end-to-end assertions must still pass unchanged.